The observation grid's record arithmetic is meant to be testable without any window, but two things get in the way. It still carries display concerns, such as the colour a box shows for its marks. The "&Cell Option" marks themselves (flagging an observed time as an outlier, or marking it as a foreign element) are not covered as rules on the record. We want record-only grid and foreign-element code kept apart from presentation, and the marking rules pinned down on the record alone. That covers an already-marked cell, a cell outside the grid, and running out of foreign-element entries, so the form only reports outcomes.

The grid's record logic sits in worktime/observation_grid.h, next to worktime/foreign_elements.h. Its tests cover box numbers, normal times and derived times, but they also check observedTimeColour. That function maps the outlier and foreign marks to a QColor: white for neither, (128, 255, 255) for foreign only, yellow for outlier only and red for both, and the record overload reads CellForeign as the foreign mark. A colour is a question about how a box looks, not about the record. The marking done from "&Cell Option" probably still lives in the data-entry form, so its rules cannot be exercised without widgets.

I will move the record-only headers under worktime/core/ and take the colour function out to a presentation-side header, probably worktime/time_study_colours.h, which the data-entry form will include. The colour test therefore leaves this file; it should go with the colours rather than be lost. Marking belongs to the record. I will add setOutlier, which sets or clears CellOutlier for a cell, and markForeign, which returns a ForeignMarking outcome instead of showing messages. That keeps the form thin: it picks the message from the outcome. Putting a message box inside the core would tie it to the UI again.

The edge cases are these. A cell outside the grid, such as {9, 3} in a two-row study, must be ignored by setOutlier. Marking a cell that is already marked answers AlreadyMarked and leaves NumForeign alone. When no entry is left, the answer is NoEntryLeft, the cell's CellForeign stays 0 and NumForeign does not grow. In the test that happens on the eighth mark, after seven succeed. A successful mark gives the cell the number of the new entry, 1 for the first.

Several other things need updating: the include paths in the foreign-elements test and in the data-entry form, and the form's own colour helpers, which should give way to the shared ones. The new test should set and clear an outlier and confirm that an outside cell is a no-op. It should then mark the same cell twice, fill the remaining entries, and check that the next mark is refused without touching the cell or the count.